This file still carries a private helper that reads an "InforCode" row and logs failures, plus an include that seems to exist only for it. Nothing in the file appears to need them any more. Drop both, leaving the rest of the file's behaviour unchanged.

Today `ReadInforRow` wraps `ReadInforCodeOrThrow`. It catches any `std::exception` and records the failure as an `ErrorLogLine` tagged "Tfwczyw=>InforCode " plus the code, along with the SQL from `InforCodeSql`. It then returns false, so a missing row does not stop the screen from opening. As far as I can tell nothing in this file calls it now. I still need to search the project to confirm there are no callers that rely on a declaration of it. The `shell/StationSettings.h` include probably came in only for `ReadInforCodeOrThrow` and `InforCodeSql`. The remaining code (`Today`, `TodayWhere`, `Allowed`) uses the clock, format and rights headers instead.

I am deleting the helper outright rather than keeping it around unused, so stale error-handling code does not drift. If a caller turns up elsewhere, it needs a shared equivalent first. After removing the include, I have to check that no other symbol in the file came through it transitively. The file should compile cleanly, and the grid filter from `TodayWhere` and the `Allowed` checks should behave as before.